Particle drawing has two gaps. First, the per-frame fill allowance is spent by every particle, including particles nowhere near the camera. A busy effect off-screen can therefore push visible particles out of the picture. Second, a world may hold any number of emitters, and each one costs work every frame even when it has no particles. Only particles in sight should count against the fill allowance. A world should also run a bounded number of emitters and warn once when it holds more.

Today RenderParticles takes the view area as orthographicSize squared times cullAspect, sets particleFillLeft to that area times ParticleLimits::kMaxFillViews, and walks every ParticleSystemComponent with a Position. BatchParticles charges each particle its size clamped to the view area and skips it once the allowance runs out. The camera position is ignored, so a particle far off-screen costs as much as one in the middle of the view. Fill is what the allowance guards, and off-screen particles cost no fill, so the charge should depend on the view. I'll move the accounting into a ParticleFillBudget started from the camera position and half extents. Half the orthographic size is the half height, and times cullAspect it is the half width. Admit decides each particle. The two loose members collapse into that object, and the viewArea parameter goes away.

For emitters, the render pass and ParticleSystem must agree on which ones run. Otherwise an emitter could update but never draw, or the reverse. A shared ParticleEmitters list, capped at kMaxEmitters and taken by entity id, serves both. Entries without a Position are probably still listed, so I skip them where a position is needed. ParticleSystem logs the emitter limit once, and its header comment should say so. A test should create kMaxEmitters plus a few emitters and check three things: exactly kMaxEmitters get particles, the last stays empty, and a single warning is logged. Fill tests should check that off-screen particles no longer crowd out visible ones.